Axis/Allied handling is split: army-side checks compare against hard-coded localized UI strings, and a separate side enum lives apart from the country data. The side type and side checks should come from the country data, so every caller uses one consistent notion of side.

In this shipping code, AppendOwnedGroup compares a base owner string against SideName for the Axis and Allied values. It appends the axis-owned ships for an Axis owner and the allied-owned ships for an Allied owner. The OneBase case in AddAnchoredShipping picks row.groups[0] when base1 equals the Axis name and row.groups[1] otherwise. None of that logic needs to change. The only problem is that the side enum is being renamed from ArmySide to Army, and IsAxisArmy and IsRomaniaName now look the army up through FindCountry instead of matching UIString entries. So this file just has to refer to Army::Axis and Army::Allied.

SideName still returns "Axis" or "Allied", so the owner comparisons behave the same. An owner that matches neither side still gets no group in AppendOwnedGroup. I considered keeping ArmySide as an alias, but renaming every user keeps a single name. The airbase dispatch, the target static ids and the defence plans all need the same edit. The existing dispatch and target tests, updated to use Army, should still pass unchanged.